Today the card window's CD lookup can only ask one CDDB server, or else search a local CDDB folder instead of the server. When neither knows the disc, the user gets nothing. It would help to also ask MusicBrainz, or to use MusicBrainz alone, and to keep what the server sends in the local folder so later lookups work offline. The server setting should also accept a full http or https address. Messages should tell apart a machine with no CD drive, a drive without an audio CD, and a disc nobody knows. Typed card fields should not be overwritten silently.

The header describes what the card lookup reads from section "CFG" of the user configuration file. cddb_server is a bare host, by default gnudb.gnudb.org. cddb_account is the greeting address. cddb_folder, when it names a folder, replaces the server entirely. cddb_submit lets the user type and send an unknown disc. CardLookupSettings mirrors these fields as server, account, folder and submit. The client underneath is gaining more than the card layer exposes: a Source choice with kSourceCddb, kSourceMusicBrainz and kSourceCddbThenMusicBrainz, a MusicBrainzServer, and CacheToFolder, which searches the folder before the server and keeps the server's entries there. The card layer has to carry these through, or the user can never reach them.

I add source and musicBrainzServer to the settings. source defaults to uCDDBClient::kSourceCddbThenMusicBrainz, so a disc the CDDB server does not know gets a second chance without the user editing anything. I document cddb_source as 0, 1 or 2, and musicbrainz_server as a mirror override whose default is musicbrainz.org. I also change what cddb_folder means. It is now a cache searched first, in both its layouts, and filled from server answers. I map it to CacheToFolder rather than QueryLocalDatabase. Someone with a folder set keeps offline results and still reaches the server. ReadCardLookupSettings and the code that builds the client need a look to confirm they set these fields. The server comment should say that an address with "http://" or "https://" is allowed. I also note that submission now really sends, which matches PostMediaEntry checking for CDDB code 200.

The messages need sorting out. With no CD drive, only errCDNoDrive appears. That text is not among the program's global messages, so I expose it as NoDriveMessage. A drive with no audio disc, either empty or holding a data disc, shows errCDError alone. An unknown disc shows errCDDBNoMatch, and when the lookup failed along the way the reason goes under it. The client now raises ProtocolError saying why a match was not read, and problem_ already keeps that for the running lookup.

Overwriting: in change mode, FillCard replaces boxes and the element list without asking. I add WouldOverwrite. It is true when a box the disc would change already holds text, or when element rows exist. I also add OverwriteQuestion and a setConfirmer hook, stored in confirm_ next to showError_. That lets tests answer without a real dialog, the same way the error shower is injected. An empty card, or boxes whose text the disc would leave the same, should not prompt.

Tests should pin the following. The default source is 2 when the key is absent. cddb_folder turns on caching rather than local-only lookup. A machine with no drive gets only the no-drive message. A data disc gets only errCDError. A miss carries the client's reason as the extra text. WouldOverwrite is false for an empty card and true for one with element rows. A confirmer that returns false leaves the card untouched.